The web front end has no way to get the fixed texts of the pages: tab names, control labels, and the application title. Today these have to be duplicated on the JavaScript side, where they can drift from the texts the native code uses. The front end needs to fetch all of these texts from the WebAssembly module in one call, so each text is kept in a single place.

The exported functions here follow a single pattern. Each takes its input through Input(bytes), writes UTF-16 into buffers().output with PutUtf16, and returns the length as the pointer difference. There is nothing yet that returns the static UI texts. A new export that takes no arguments fits the pattern best, because it only reads constants. It should build one JSON object so that the front end can parse everything in a single round trip, instead of making one exported call per label. I put kApplicationTitle first under "applicationTitle". Then I loop over labels::kNamedLabels from pages/PageLabels.h, which I include here, and use AppendJsonText for both names and texts so that quotes and non-ASCII characters are escaped.

Some edge cases need a look. The output buffer has to be large enough for the whole JSON once it becomes UTF-16. No entry in kNamedLabels may be named "applicationTitle", or the keys would collide. The export probably needs adding to the exported-functions list in the build. A test should check that the result parses as JSON and contains every named label and the title with the exact text.